When the FFT planner is stopped before it finishes, for example because a host scans plug-ins and unloads them quickly, it throws away every plan it has already measured. Short sessions therefore never build up a complete wisdom file. Each session re-measures from scratch. What was learned before the stop should be saved so that successive short sessions add up to a full cache.

Today MeasuredPlanner::run() publishes whatever it learned and then writes the wisdom file only when stop_ is false, read_every_plan_ is false and a wisdom file is set. A planner stopped between measurements (destruction, or the last effect closing during a bundle unload) discards everything. A host that only loads a plug-in briefly never gets past the first few lengths. I want to keep the other guards and relax only the stop condition: write when not stopped, or when stopped with a non-empty `learned` map. Writing unconditionally on stop would rewrite the file with nothing new in it. The write stays atomic, and the header comment on MeasuredPlanner needs to say when a stopped planner writes.

The tests currently assert the opposite. StopsBetweenMeasurementsAndWritesNothing checks that the file does not exist, and the bundle-unload test checks the same. Whether anything was learned before the stop is timing-dependent, so those assertions go away. The test is renamed to StopsBetweenMeasurements and still pins the joined thread, the unchanged thread count and the 65536-length transform not being measured. The bundle test no longer needs the filesystem include.